When an application is removed, its record is held until a later unit releases it, because the program it started may still need reaping. If the process exits before any such later unit arrives, that record is still sitting in a list of raw pointers, and LeakSanitizer reports it as a leak at exit. A run that ends right after a removal should come out clean under leak checking. Records still waiting should be owned at exit, not lost, and a test should hold that in place.

In the receiver's handlers, RemoveApplication stops the application and pushes the record that TheApplicationList->Delete returns onto a file-scope vector of raw Application pointers. ReleaseStopped deletes each record whose child was never listed or has ended and compacts the rest. Nothing else frees that vector's contents. If the last unit before exit is a removal, that record is never released, and at exit only the raw pointer in a global vector refers to it. I want the vector to own its records. With unique_ptr elements, the static vector's destructor frees whatever is left at exit. ReleaseStopped then becomes an erase with remove_if, using the inverse of the old keep condition.

The test has to end the process itself, because leak checking happens at exit. I'll add a disabled test that sends a start unit with a refused name ("../refused", number 7) and then a removal of 7, and calls std::exit. The parent test re-runs the current binary from /proc/self/exe with that test alone, using --gtest_also_run_disabled_tests, detect_leaks=1 and LSAN_OPTIONS=exitcode=23. It expects exit status 0: the list should be empty, and a leak report would give 23 instead. Outside an ASan build the test skips, so I detect the sanitizer through both __SANITIZE_ADDRESS__ and __has_feature.

I run the units on a joined std::thread so that no stale pointer left on the main stack can make the record look reachable and hide a real leak. Using std::exit runs static destructors, which is exactly the path being tested. The file needs <cstdlib> and <thread>.